The pipe-owner test probes the pipe server only right after it starts, and checks only once at the end that the probes left it working. A real second agent looks at the pipe while the server is already serving clients. The test should probe in that state and show that the server keeps answering through every look.

The test currently starts a PipeServer with an echo handler and calls find_pipe_server and pipe_taken_by_another_process at once. Only after both looks does it send a single pipe_request to check the echo. So each look happens before any client has connected, and the test never covers a server that has already served a client and is waiting for the next one. That is the state a second agent meets when it starts beside a running one. Between clients the server briefly has no instance waiting, so a probe landing in that gap could give a false answer or disturb the server, and this test would not notice.

I'll wrap the echo round trip in a small served lambda that checks the reply matches the request. It runs once before the looks so the server has already handled a client. I'll add a 200 ms Sleep before each look and before the final check, so the server is back to waiting rather than caught in the gap. I'll keep a probe in that gap for its own test. The final served call asserts that the server still echoes after both looks. The later check that a second server refuses to start stays as it is.